The scripted fake of the fiscal printer library can only hand back canned buffers. Tests cannot make a call run something mid-call or take time to return. Scripts should support both, so that concurrency and timeout behaviour in the recording layer can be tested reliably.

Today, when `Registro` finds a `Guion` for the called function in `g.guiones`, it goes straight to copying the scripted buffers into the caller's buffers. It never copies past the n+1 bytes the caller made. The call returns as soon as that copy is done, so a test cannot catch the fake while it is still inside a call. I am giving `Guion` an optional callable, `durante`, and a duration, `demora`. The callable runs first, then the sleep, both before the buffer copy. That way the hook sees the call in progress and the delay falls inside the call, before the buffer copy.

An empty `durante` and a zero `demora` must leave existing scripts as they are, so I guard each one. I use `std::this_thread::sleep_for`, which needs `<thread>`. The `Guion` struct has to gain both fields. A test should show that `durante` runs during the call, that a call with a `demora` returns no sooner than that delay, and that scripts without them still return their buffers as before.